A subgame task that runs inside the parallel region can throw: out of memory, or another standard exception. When it does, the process ends with no message, and nobody can tell why a long solve stopped. Such a failure should print a clear message, "out of memory" for allocation failure and the exception's text otherwise, and then stop. There is a second problem. The per-node timing that the longest-first ordering reads is written by several tasks of one node at once, and that concurrent write is a data race. It should be a defined, race-free access.

Today RunTask does all of its work directly: it gathers reach, walks the subgame and adds into the chance point's sums. Tasks run under OpenMP, and an exception that escapes a parallel region terminates the program without a word. Allocation inside the task, such as the thread pool setup through EnsureThreadPool, can throw bad_alloc. The pool allocator already has an OutOfMemory routine that prints "out of memory", flushes and aborts, but it sits in an anonymous namespace. I am moving it out and declaring it [[noreturn]] in the header, so the task runner can reuse it and the exit wording stays the same.

I am renaming the current body to RunTaskBody and making RunTask a thin wrapper. It catches bad_alloc and sends it to OutOfMemory. It catches any other std::exception and passes e.what() to Fatal. I could sprinkle try blocks around single allocations instead, but one wrapper at the task boundary covers every path and keeps the body readable. I am not catching everything with catch-all: non-standard throws are probably not expected here, and adding that is a separate decision. Fatal's exact behaviour still needs a look to confirm it does not return.

In pass mode 1 each task of a node stores lastTaskMicros[traverser], and several tasks of the same node can do this at once. The value is only a scheduling hint that SortLongestFirst reads between passes, so I am using a relaxed atomic_ref store and a relaxed atomic_ref load. I am not changing the field to std::atomic because the plain int32_t layout stays as it is. The clamp to int32 max is unchanged. A test should check that an exception thrown inside a task produces the message rather than a silent exit, and that the longest-first ordering keeps its stable order for equal times.